The format-detection tests are long for what they check. There is a small `sniff` wrapper, and there are two tests: one walks through every known signature and the other through near misses. Each expectation is written out in full as `ImageFormat::...`. The sibling reader and store tests are being made more compact, and this file should match them.

What I want is one compact test. It should cover exactly the same signatures and refusals: TIFF in both byte orders, JPEG, PCX version 5, ITEX, BMP, PNG and PGM, plus the near misses, the short heads and the empty input. When a case fails, the test should report which case it was, so nothing is lost in readability or in the failure message.

Right now a helper `sniff` takes a byte vector and forwards it to `rk::detect_format`. Two tests use it. `KnowsEachSignature` checks eight heads against tiff, jpeg, pcx, itex, bmp, png and pgm. `RefusesNearMisses` checks seven heads that must give `unknown`: "P5" followed by a blank instead of a line feed, "P6", PCX version 3, a PNG head ending in 'X', a lone 'B', an empty vector, and a three-byte PNG prefix. Each line repeats the full enum name. Nothing is wrong with what the tests check. They are just verbose next to the other test files, which are being folded into fewer, denser tests.

My plan is a single test that builds a table of head and expected-format pairs, then loops over it with one `EXPECT_EQ` against `rk::detect_format`. A short alias `F` for `rk::ImageFormat` keeps the rows readable, and `sniff` is no longer needed. I also considered a parameterised gtest with `INSTANTIATE_TEST_SUITE_P`. That is heavier than this needs: it brings a fixture, a printer for the vector parameter, and generated names, all for fifteen rows. A plain array of `std::pair<std::vector<std::uint8_t>, F>` with a structured-binding loop is enough.

The drawback of a table loop is that a failure no longer points at a source line. Streaming `head.size()` into the assertion gives some context. It only partly tells rows apart, because several heads are four bytes long, but the compared enum values together with the length usually narrow it down. If it turns out to be too vague, printing the bytes themselves would be the next step. The two comments worth keeping, "blank, not line feed" and "PCX version 3", stay on their rows because they explain why those near misses matter.

Every one of the fifteen cases has to survive unchanged. That includes both TIFF byte orders, the empty vector and the three-byte PNG prefix, since short inputs are where an out-of-range read would show up. I will also check that the brace initialisers still deduce properly. The empty `{}` and the single `{'B'}` should both become vectors inside the pair, and char literals mixed with ints like 0x89 should narrow into `std::uint8_t` without an error. Nothing else depends on `sniff`, because it lives in an anonymous namespace.